The distance bound in TwoQubitDAG is computed over every entry of the supplied distance table. A table that is larger than the circuit's qubit count can therefore inflate the bound with values that are never read. The bound should reflect only distances between the circuit's own qubits, so it stays tight.

Right now set_distance_bound walks every row and every entry of dists and takes the largest absolute value. It then sets term_bound_ to twice that, because a term is a difference of two distances. Elsewhere only distances between qubits below num_qubits() are read. So when the device distance table is larger than the circuit, and its far corners hold large distances, the bound grows for no reason. That probably makes checks like sums_are_exact more pessimistic than they need to be.

I keep the single max-abs pass and only clamp both loops to min(size, n), with n = num_qubits(). That keeps the conservative 2·max_abs rule and avoids computing a per-pair bound. Clamping each row to its own size also handles ragged or shorter tables without reading out of range. Negative entries still go through the int64 negation, so INT32_MIN is handled.

A test should build a small DAG with a larger table that has a huge value outside the n×n corner, and check that the bound ignores it. It should also check a table smaller than n.